The window repeats the same selection bookkeeping in several places. It reads the chosen tree row's object, decides whether that object is a certificate or key on a given token, and restores that row after a re-read. The copies can drift apart. One consistent behaviour is wanted so that slot events and token refreshes keep the user's choice the same way.

Today RefreshTokenRow and HandleSlotEvent each open-code the same steps. They take selectedItems().first(), map it with GetObject, and check that the type is CryptokiCertificate or CryptokiAsymmetricKey and the parent is the token. Only then do they call IdentityOf. After the re-read, each finds the row with FindItem and does clearSelection, setCurrentItem and setSelected. on_item_selection_changed in both the window and the tree also repeats the "first selected object" lookup. I am moving the tree-level pieces onto the tree widget as GetSelectedObject and SelectObject. The identity test needs IdentityOf and TObjectIdentity, so it becomes a static MainWindow helper declared next to IdentityOf and FindObject and returns std::optional. That is why this header needs <optional>.

The edge cases are a null object, an object on another token, and any other type. Each of these must yield nullopt. SelectObject must leave the selection untouched when it gets null or the object has no row. A test should show that a chosen key survives a refresh and that a chosen token survives a slot event for the same card.